A YAML config whose anchor refers to itself, such as `a: &a [x, *a]`, should be rejected quickly with a clear "yaml: exceeded max depth" error. The YAML nesting limit should be sized for YAML on its own, not tied to the JSON parser's depth setting.

When `yamlToJson` walks the node graph with its explicit stack, it follows aliases. It refuses to descend further once `stack.size()` reaches `json::kMaxDepth`. That couples the YAML walker to a constant that belongs to the JSON parser. A self-referring alias never ends, so it only stops at whichever limit trips first: the depth check, the `maxNodes` count, or the `kMaxJsonText` output size. With the JSON constant, the depth a cycle can reach, and so the error it produces, depends on the JSON side. Probably it can end up reported as "document too large" instead of as a depth problem.

I'll give the YAML walker its own limit of 2000. The parser already refuses deeper text, so the new limit only applies after aliases are followed. A cycle like `[x, *a]` visits about two nodes per level. For the depth error to win, roughly 4000 visits have to fit within `maxNodes`, and the output has to stay under `kMaxJsonText`. That is probably true for the config loader's settings, but I still need to check. A hostile-documents test with `cycle.yaml` should pin the exact "yaml: exceeded max depth" message. The existing alias-bomb case should keep its "too large" message.